Several places in the forms and controls code restore state after an operation by writing the cleanup twice: once in a catch-all block that rethrows, and once after the normal path. Examples are unlocking the canvas after painting, clearing modal state after ShowModal, and resetting temporary flags. This duplication is easy to get out of sync and has already drifted in at least one place. Cleanup should be written once and run the same way whether the operation returns normally or throws.

Today TCustomForm::PaintWindow locks FCanvas, points it at DC's painter, calls Paint, then clears the painter and unlocks. That reset is repeated in a catch(...) that rethrows. ShowModal defines a Finish lambda that drops window modality, excludes fsModal and refocuses Previous if it is still a visible form, and calls it both in the catch and after Hide(). The same pattern appears throughout the control code, and there it has drifted. TWinControl::ReadState decrements FAlignLevel on the exception path but calls EnableAlign on the normal path, so the two exits do not match.

I'll add a small scope guard, TFinally in rtl/Finally.h, that runs a lambda from its destructor. Then each pair of restores becomes one declaration. Painting needs more than one restore, so the lock, set-painter, call, clear and unlock sequence moves into TControlCanvas::PaintOn(HDC, std::function). PaintWindow becomes a one-line call, and other controls' paint paths can probably reuse it. PaintOn's body still has to be written in the canvas source, ideally with the same guard. In ShowModal I wrap the guard and the loop in an inner block, so Finish still runs after Hide() and before FModalResult is read for the return, which keeps the current order. Where a restore must happen before later code such as AdjustSize or the CM_PARENT* messages, I scope the guard the same way.

Tests should throw from Paint and check that the canvas ends up unlocked with no painter. They should throw from the modal loop and check that modality and fsModal are cleared. They should also confirm that a normal ShowModal still returns the chosen modal result.